The `db` subcommand of sumaris-cli reports failures inconsistently. Usage errors print the whole usage text and exit with status 2. Other errors exit with status 1. A failed `db create` prints each creation error on its own line and returns 1. Scripts that call the CLI need one predictable contract: any failure is a single line on standard error with status 2. The usage text should still be available through `db --help` (or `-h`).

RunDbCommand currently catches UsageError on its own. That branch prints the message followed by kUsage and returns 2. Every other std::exception goes to a branch that writes one simplified line prefixed with "sumaris-cli: " and returns 1. The `create` verb sidesteps both: when RunCreationScripts fails, it writes each entry of outcome.errors to stderr and returns 1 directly. So one subcommand has three failure shapes. The other commands appear to be moving to status 2 for errors too. The export and schemas tests now expect 2, and the unreachable-registry case expects 2 as well.

My plan is to drop the UsageError branch and have the generic handler return 2. UsageError is probably derived from std::exception, which needs a quick check, so it will fall through to the one-line path. For `create`, I will throw a runtime_error whose text is the errors joined with "; ", rather than printing them here. That way it goes through the same formatter, and simplified() keeps the output to one line even if an error contains newlines.

Once the usage text is no longer printed on errors, users need another way to see it. I will check the verb right after takeFirst: "--help" or "-h" prints kUsage to stdout and returns 0. I put this before option parsing so that no other arguments interfere. Tests should cover these cases:
- an unknown verb gives status 2 with exactly one stderr line;
- a missing verb behaves the same way;
- `db --help` gives status 0 with the usage on stdout;
- a failing `db create` gives status 2 and a single line listing the joined errors.